The bit crusher in the Redux module quantises every held sample on its own. The mu-law path computes a logarithm and an exponential per sample, and the linear path does scalar rounding, so the stage costs more CPU than it should. It needs a faster way to quantise a whole run of samples that gives bit-identical output to the per-sample quantiser, including signed zeros and exact halves.

Today quantizeSample offsets the input, clamps it to ±1 and then quantises. With shape at zero it rounds b times h with std::round. Otherwise it compands through mu-law, rounds, and expands back with std::exp, so each captured sample pays for a log and an exp. The linear case suits four-lane work, but lane rounding has to match std::round exactly. That means halves away from zero, the sign of zero kept, and whole numbers from 2^23 up passed through, with NaN and infinities too. The compressing log depends on a continuous input, so it cannot be tabulated. The expansion only ever sees a whole step count, so I can precompute it. For bits up to maxTabulatedBits = 8 the count never exceeds 128, so a 129-entry array is enough, and sign times entry equals the scalar expression bit for bit.

In the header I declare quantizeBlock, a shared companded helper used by the mu-law path, and tabulateExpansion. I add members for the cached bits and shape so the table is rebuilt only when they change, plus tableReady. Above 8 bits, at zero shape, or for a NaN step count, the code takes the long way. updateParameters should refresh the table. A test should compare the block output with quantizeSample using memcmp, across linear and mu-law settings, with and without the DC shift, on an odd-length input so the tail after the four-sample groups is covered.